When a customer's RFC is typed in lower case on the invoice screen, the lower-case text goes through as it was written. The SAT's RFCs are upper case, so what is read from the screen should be the RFC in upper case, whatever case the user typed. The run's argument should get the same treatment.

Right now VentanaFactura::LeerPantalla copies edtRFCCliente_'s text straight into c_.pantalla.edtRFCCliente. Whatever case the user typed is the case that validation and the invoice see. The argument path in TfrmZORBEL::FormShow has the same gap, because it stores a.rfc as given. The RFC is an SAT identifier and is always upper case, so normalizing it where it is read is the right place. I want one shared helper, RFCEnMayusculas in app/validacion.h, and both the screen and the argument will call it so they never disagree. Upper-casing the Qt string before S() would also work, but it would be a second rule living in the UI layer. The helper has to leave multibyte letters such as "Ñ" intact. The validator counts "Ñ" as one RFC letter in two bytes, so upper-casing byte by byte must not corrupt it. I still need to check how the helper treats it.

For tests, the window test that types "xoji740919u48" should behave exactly as it does with the upper-case RFC.